After saving a contact edit or a new or renamed group from the sheets, the Google data is not fetched again, so the lists can stay out of date. The lists should refresh after each save. A refetch must not run before Google answers, or it could bring back the contact as it was.

Right now `saveEditGoogleContact` copies the found entry, assigns the edited values and calls `updateGoogleContact`. That call sends the PUT and returns without waiting, and nothing refetches afterwards. `saveNewGoogleGroup` calls `newGroupWithName` or `updateGroupIDWithName` and also stops there. The obvious fix is to call `refreshGoogleState` right after the update. For contacts that is wrong: a fetch sent alongside a slow PUT could return the old contact. So I am giving the tool an `updateGoogleContact` overload that takes a callback. It runs on both the success and the failure path, after the usual handling, and the existing overload forwards with an empty one. The callback holds the sheet window in a `QPointer` because the window may be gone by the time Google answers. I still need to check that `refreshGoogleState` copes with a null window. For groups I am treating both calls as waiting for Google's answer, so a direct refresh after them should be fine. That assumption still needs a look.

The tests should pin down the ordering. One injects a delay on the contacts PUT and checks that no contacts-feed GET happens while the delay lasts. It then checks that a GET does come afterwards and that the browser row shows the edit. The other renames a group and expects a groups-feed read, with the new name mapping to the same ID.